FastA saving has its own local helper for replacing a file safely, and the shared library now offers the same service. Saving FastA should use the shared one, so that every writer replaces its target the same way: no truncated or destroyed file on failure, and errors reported consistently. The local copy should go away.

Right now saveFastA builds a local ReplacingFile from the factory headers. It checks isOpen(), reports errorNumber() through strerror, and lets Alignment::writeFastA stream straight into file.stream(). It checks fail()/bad() on the returned stream and then calls commit(). The shared cmn::ReplacingFile does the same job, writing to a temp file beside the target and renaming it on commit. Its interface is different, though. It has ok() and error() instead of isOpen() and errorNumber(), and it takes bytes through write(data, size) or write(string) rather than exposing a std::ostream. Since writeFastA wants an ostream, I render the alignment into a std::ostringstream first, then hand text.str() to write() and commit only if that succeeds.

This holds the whole FastA text in memory. I think that is acceptable, because the class buffers internally anyway. A failed write still returns false without committing. The destructor then removes the temp file, so the old target stays intact. The ctx message is still raised only for the open failure. Once nothing else includes the local ReplacingFile.h it should be deleted, but I still need to check its other users. A test should confirm that a failed or aborted save leaves an existing file byte-for-byte unchanged, and that a successful save replaces it.